WidgetPrompts has become the place for every dialog in the desktop program. It answers the core workflow's questions, but it also opens the document-kind chooser, the open and save-as file dialogs, history, the save-changes question, the print, preview and printer set-up dialogs, and "О программе". That makes it a grab bag that window commands reach into, and its tests mix file-dialog checks with print-dialog checks. WidgetPrompts should go back to answering only the core's mid-work questions. The menu commands' dialogs should stand on their own, so each can be used and tested without the prompts object.

WidgetPrompts implements ports::Prompts with message boxes, using Ask and Tell helpers and a few small dialogs for the editor name and the sort choice. On top of that it carries a second set of public methods that the window commands call directly. These are DocumentKind, OpenFileName, History, AskSaveChanges with its own SaveChanges enum, PrintDialog, PrintPreview, PrinterSetup and About. The file also holds the document file-dialog machinery: the kSuffix and kFilter constants, the native path conversions, the DocumentSaveDialog subclass that asks about replacing the file actually to be written, and the public WithDocumentSuffix. The header comment says nothing else in the GUI opens a dialog, so that tests can answer them all in one place. That rationale hasn't held up. The object has become a dumping ground, and a caller has to construct a prompts object just to show "О программе".

I want WidgetPrompts to answer only ports::Prompts and to drop every extra method. The save-as logic is still needed by SaveFileName, so it can't simply go. It moves into a gui/file_dialogs unit with free functions, AskDocumentToSave(parent, proposal) and AskDocumentToOpen(parent). SaveFileName then becomes a one-line delegation. The suffix handling, the replacement question and the second application of the suffix for a desktop-native dialog that skips accept() all move with it. Behaviour must stay exactly the same, because names like "АБВГ.468157.001ПЭ3" depend on it.

The other dialogs already live in dialogs.h as classes: KindChoiceDialog, HistoryDialog and AboutDialog. Callers can construct them directly instead of going through thin wrappers. AskSaveChanges becomes a free function in dialogs.cpp that takes the parent explicitly, and SaveChanges moves out of the class. The print, preview and set-up code probably goes to a print_dialogs unit, as the new header comment points there. I could have kept the wrappers and only trimmed the header, but free functions and plain dialog classes are what the rest of the GUI already uses.

While I'm at it, KindChoiceDialog should stop trading in ints with -1 as the "no choice" value. It should take and return std::optional<model::DocumentKind>, with the row converted through DocumentKindFromNumber. An unset current simply selects nothing. The old bound checks on current aren't needed once the type is a DocumentKind, since every kind has a row.

In this file, Ask now only serves Question and WarningQuestion, and both hold a std::string. It's simpler to have Ask take std::string and convert once inside, just as Tell already does. The only caller that passed a QString not converted from a std::string, DocumentSaveDialog, is leaving. Once the file-dialog and print code is gone, the QFile, QFileDialog, QFileInfo, print-dialog and algorithm includes go too, and the header sheds QString, functional, printing.h, the QPrinter forward declaration and HistoryRecord. Every caller of the removed methods, probably in the main window, needs updating and needs a look.

The existing widget-prompts test becomes the file-dialogs test. It checks that a typed dotted name gains ".enum" through AskDocumentToSave with a null parent, and that AskDocumentToOpen offers exactly the two filters and returns nullopt when cancelled. The print-dialog check, that the true-size note mentions "на бумаге своего формата", must move with the print dialog rather than be lost. The test runner has to call RunFileDialogsTests in place of the old entry point.